Thumbnails that Vok writes are ordinary JPEG files, and nothing in them says that Vok made them. When a run finds an existing file at a thumbnail's name, it cannot tell its own earlier output from a picture the user put there, so it may overwrite a picture it did not make. Each saved thumbnail should carry a small readable record: the program, the box it was fitted to, and the source's name, size and modification time. Saving the same picture twice should give identical bytes, and apart from that record the image data should stay exactly what it is today.

Today PictureStage::SaveThumbnail writes the bytes that makeThumbnail produces for the current recipe and nothing more, so a thumbnail is byte-for-byte an ordinary JPEG. The run code has no way to recognise its own files. The other tests in this change already expect a log line saying a file "is a picture that Vok did not make; it was not overwritten", and they expect a written thumbnail to equal the reference tools' output once the mark is taken away. So I need a mark, a way to write it, a way to detect it, and a way to strip it.

I will put the mark in a JPEG comment segment (FF FE) placed right after the JFIF APP0 header. A comment is what decoders are built to ignore, and placing it at a fixed spot keeps the remaining bytes identical to the encoder's output. That is what allows withoutMark(written) to compare equal to makeThumbnail's encoded bytes and to the reference tools. The text is plain key=value lines: program, box as WxH, source, source-bytes and source-mtime-ns. The source name may hold control bytes, non-ASCII or a backslash, so I escape every byte outside printable ASCII, and the backslash too, as \xHH. That keeps the comment readable and unambiguous. Using the source's size and mtime rather than the current time keeps repeated saves byte-identical.

The stage test should pin down several things. The FF FE marker sits at offset 20, after SOI (2 bytes), the APP0 marker (2 bytes) and its 16-byte body. The text starts 4 bytes later, past the marker and the length field. Stripping the mark gives exactly the encoder's output, and a second save produces the same file. A separate test fixes the exact text produced for a name with awkward bytes. It also checks that a plain corpus file does not carry a mark, and that withMark followed by withoutMark gives back the original bytes.